The test double for the link session's transport collects its writes as a vector of descriptions. This makes assertions on the sequence of frames bulky and their failure messages hard to read. The tests should compare the whole write history as one readable string. They also still include spdlog headers that they no longer use.

Right now `described()` walks `sent` and pushes each `s.describe()` into a `std::vector<std::string>`. Every test that checks the order of writes has to build a matching vector literal. When one fails, gtest prints two vectors element by element, and a missing or extra write is hard to spot. If it returns a single string with the descriptions joined by " | ", the expectation fits on one line, and a mismatch shows as a plain string diff. The separator goes only between entries, so an empty history gives an empty string and a single write has no trailing separator.

Any caller that indexes into the result or checks its size will break. Those tests probably need rewriting as string comparisons, so I have to check every use. The spdlog pattern_formatter, ringbuffer_sink and spdlog includes look unused now that log checks go through a shared capture helper. I should confirm nothing in this file still needs them before I drop them.